When a picture is too large to fit in memory, opening it fails with a generic message, and the caller cannot tell that memory ran out. A load failure should say when memory is the cause, so each step can word the message for what the user was doing.

Today LoadedPicture carries only an image, an error string and a warning, and its failure helper is defined inline in the header and just sets the error text. A caller that gets a failed load cannot tell a shortage of memory from a corrupt or missing file except by matching the text. The save path and the grey conversion are also starting to report memory shortages separately, so load results need the same kind of tag. I'll add an errorKind field using PictureError from the shared memory header, defaulting to None. failure() will set Other, and a new outOfMemory() will set OutOfMemory with its own translated message.

The new outOfMemory() calls QCoreApplication::translate, so I'm moving both helpers' bodies out of the header into the source file. Everywhere that allocates the decode target must return outOfMemory() when allocation yields a null image. Tests should check that a forced allocation failure sets errorKind to OutOfMemory, and that ordinary failures set Other.